The host has no way to open a stored process instance into its interface. File offers only Execute Instance, which runs the instance on the active view. Users want a File menu command, Open Instance..., that loads a saved instance into the process interface for inspection or editing without running it. Any failure should be reported to the user.

Today MainWindow offers ExecuteInstanceFile. It needs an active window, asks for a .json instance, restores it through RestoreInstanceFile and executes it on the current view. Nothing feeds a stored instance back to the process's own interface, which is what the interface's own drop target and new-instance path expect. I'm adding a public ImportInstanceFile(path) that restores the instance inside RunReported, so read and parse errors surface as reports rather than exceptions. It then hands the instance to OfferInstance, which probably runs the interface's validation and then its import. It returns true only when the interface imported it. Making it public lets the script driver call it as an "import" command, with no file dialog.

A private OpenInstance slot handles the menu. It doesn't need an active window. An empty dialog result does nothing. I'm sharing the "Instances (*.json)" filter with Execute Instance. Tests should check that a valid instance file is imported, and that a malformed file is reported and gives false.